In the settings window, adding or changing a list entry to text that is only blanks gets saved. The file's reader then stops at that entry, so every later entry is lost silently. Blank-only entries should be refused, with a message saying why. Also, Add and Change should act on whichever line is highlighted, even when the highlight comes from the keyboard.

Right now StringListEditor::Add and Change only reject an empty edit. A string of spaces passes, goes into the list, and save_ writes it. The reader treats an entry that trims to nothing as the end of the list, so one blank entry drops everything after it. I'll have both methods return an Outcome of Done, Nothing or Blank, checking ascii::Trim(Edit) after the empty test. That lets the window tell "silently nothing" apart from "refused, explain". I'm not trimming and storing the text, because an entry that is not blank keeps its text exactly as the user typed it. Select with an out-of-range line should clear selected_ to -1, so Change can't hit a stale entry.

The dialog's editThen has to take the new signature and show a BlankEntry warning through a warning box. Selection should follow itemSelectionChanged, not only clicks, and the re-render should block signals. The assistant gets a matching BlankName case. Tests should check that Add and Change with only spaces return Blank, leave the list alone and never call save. An empty edit returns Nothing. Select(-1) clears the selection.